The JSON library that sarvik builds on has moved from the `mcp::json` namespace and the `mcp/json_record.hpp` header to `corvel::json` and `corvel/json_record.hpp`. Sarvik still refers to the old names everywhere: the schema, pre-tokenizer and footer code and their tests. So it no longer compiles against the renamed library. Every sarvik reference has to point at the new namespace and header. Behaviour and JSON output must stay exactly as they are.

This test file exercises the field-option JSON code. It qualifies every library call explicitly with `mcp::json`: `Reader` and `NullWord::Null` in the `content` helper, `Error` in the `message` template's `std::expected`, and `write_compact` and `write_pretty` in `written`, the combined-sets check and the round-trip lambda. None of these resolve once the library lives under `corvel::json`. The file probably gets `Reader` and friends through the option headers it includes, so I may not need to touch an include here. The library sources do include `mcp/json_record.hpp` directly, so those includes change to `corvel/json_record.hpp` as well.

I'm doing a straight mechanical rename rather than adding a namespace alias such as `namespace mcp = corvel;`. An alias would keep the stale name alive and hide where the dependency really is. Each reference in these tests, and in the sibling sources and tests that use the same JSON helpers, gets requalified. That covers the `using` declarations, `duplicate_field` and `missing_field`, `kind_text`, `read_text`, `read_members` and `read_elements`. The renamed types are the same types, so the expected strings must stay byte-for-byte identical, including the compact `{"stored":true,"fast":false}` and the multi-line pretty form. I'll grep for any remaining `mcp::` or `mcp/` reference, probably including the build files. The existing tests are the check: if they compile and pass with their expected strings unchanged, the rename altered nothing those tests observe.